On the command line, a conversion quietly writes over an output file that already exists. It should instead stop, write nothing, and say that the output exists. It should replace the file only when the user passes --force. Scripts must not clobber files by accident.

Right now the console view has no say before a command creates an output whose name already holds a file. The shared context is gaining may_replace, which checks the path with symlink_status, so a dangling link counts as an existing file. It then asks the view's new pure virtual confirm_replace. Because that method is pure virtual, ConsoleView has to implement it or it won't compile. The GUI answers Replace and leaves the real Yes/No to its replace prompt. The console can't prompt mid-run, so a --force option feeds a force field in ConsoleOptions. The answer is Replace when force is set and Refuse otherwise. I don't use Keep here, because Keep ends the command like a cancelled dialog, while Refuse turns into a failure with the "use --force" text, and that goes to stderr.

I still need to check the argument parser, which probably has to learn --force and set the field. The tests should pin down that a run without the flag refuses an existing output with that message and leaves the file untouched, and that a run with the flag replaces it.